On Linux, a local notification is only logged and handed to the host's callback when it shows. It never appears on the desktop. Notifications should show through the desktop's notification server, and a click on one should act as a tap. When the host supplies no callback, the SDK should handle the click itself, the same way it handles a tapped local notification.

Today the Linux platform's local notifications are logged and call onLocalNotification when they show, and nothing else. If the host leaves that option empty, nothing reacts at all. The platform layer is getting a desktop notification service that reports clicks. That service needs a fallback for hosts that pass no handler, and the fallback has to reach KelvaneSDK::didReceiveLocalNotification. The platform code should not depend on the SDK facade directly. So I register the default through a setter in installHandoffs, next to the popup presenter and trigger receiver that are already wired there. The platform side keeps the setter's value behind a mutex and reads it when a click arrives. It calls the handler with the notification, and the handler passes Platform::current().application to didReceiveLocalNotification.

Two edge cases matter. The handler is used only when the host's own callback is empty. Without a notification server, the show itself counts as the tap. A test should check three things: a click with no host callback reaches didReceiveLocalNotification, a host callback takes precedence over the default, and without a server the behaviour is the same as before.